Redrawing into an image whose canvas is reused still shows the pixels from the previous drawing wherever the new drawing doesn't paint. Each redraw should start from a transparent canvas. That clearing pass should be skipped when the first drawing is an opaque fill that covers the whole canvas, because that fill overwrites everything anyway.

Today the Context built on an Image just creates a Cairo context on the image's surface and scales it. Nothing clears the surface. So when a canvas is reused, probably through Image::draw, old pixels bleed through. Clearing eagerly in the constructor would be correct. But the common case paints an opaque background first, and that would mean a wasted full-surface pass. So I defer the clear with an uncleared flag and settle it before anything touches pixels: fillPath, strokePath, clearRect, and the destructor, so that a canvas with no drawing still ends up transparent. The raw cairo() accessor has to settle too, since I can't track what callers do with cr_. That makes it non-const, and callers relying on the const version need a look.

fillRect may drop the flag only when the fill really sets every pixel. That requires no clip, blend Normal or Copy, fill alpha times state alpha of at least 1, no skew or rotation in the matrix, an image surface, and device-space bounds of the standardized rect reaching 0 and the full surface width and height. Taking min and max of the transformed corners handles flipped scales. To support this, State now tracks blend and clipped, and the clip functions set clipped. I still need to check that save() copies the current state, so both flags survive it.

Tests should cover these cases:
- An empty draw yields a transparent canvas.
- A partial fill leaves the rest transparent.
- A full opaque fill gives the right result.
- A translucent full fill, a clipped fill and a rotated fill all composite over a cleared canvas, not over stale pixels.